Each packet's end within a buffer is worked out inside `packet_ends`. That covers clipping to the buffer, honouring a per-packet `lengths` entry and honouring the packet's own length field. The cut-short bookkeeping and the wording of its reasons are built there too. The length-field helpers sit in a header that is about layout typing, so this logic is stuck with one caller. It should live in one reusable place that any code placing packets in a buffer can call. `packet_ends` must give the same ends, cut packets and first cut reason as it does today.

Today, when packets are not all at a fixed stride with no lengths and no length field, `packet_ends` loops over `starts`. For each packet it begins with the buffer's end. If the start lies inside the buffer, it clips to `stride` when `at_stride` is set and to the given `lengths[i]`. It then reads the length field through `declared_length` and `length_past_buffer`. A packet whose given length or declared length runs past the buffer is recorded through the `cut_at` lambda. A second reason is not added for the same index, and only the first reason is kept.

I want to move the whole loop out into a function, `bound_packets`, in a placement header. It takes the buffer, the starts, the lengths and an optional `LengthField` pointer, and returns ends, cut indices and the first cut reason. `declared_length` and `length_past_buffer` move with it, out of the layout header and its source file. I am not just exporting those two helpers, because the clipping order and the cut bookkeeping are the part callers would otherwise copy. `packet_ends` then only moves the results into `ends` and `where`, and still sets `starts.ends`, `starts.cut` and calls `measure_shortest` with `buffer.size()`.

The extracted code must keep several details. A start past the buffer gets the buffer's end and is not cut. A negative declared length clamps to zero bytes. A packet cut by `lengths` does not also get a length-field reason. The new function needs `starts.stride` and whether the packets are at stride, so that has to be checked. Tests should pin down the ends and the exact first reason text for the lengths overrun, the short length field and the declared overrun, plus the single entry for a doubly cut packet.